When standard output cannot be written, for example on a full disk, quorvanta-calc still exits 0 as if the result had been delivered, and in batch mode it goes on reading and computing lines that nobody will see. Scripts cannot tell the result was lost. A failed write should be reported on standard error with its system reason, and the run should exit with a status of its own, separate from evaluation failures and bad usage. The tool also needs a `--version` option that prints the program name and version, as most command-line tools do.

Today main calls Run and returns its status as is. Run writes to std::cout with sync_with_stdio off, so nothing checks whether the bytes reached the file descriptor. A write error during a long --table, or one that only shows up at the final flush, is lost, and RunBatch keeps calling getline on std::cin until input ends. I plan to put std::cout on an output sink that writes to STDOUT_FILENO and keeps the errno of the first failure. After Run returns, main flushes cout, checks that error, and if it is set prints "quorvanta-calc: write error: " plus strerror and returns a new status 3. I prefer this to testing cout's state after each write because the error has to carry the errno, and the plain stream state does not. RunBatch's loop also checks std::cout, so a batch stops reading once output is gone. I restore the original rdbuf before returning, since std::cout must not point at the sink once it is destroyed at the end of main.

For --version, Arguments gets a version flag. It stops the parse the way --help does, so "2x --version" still prints the version. The output is "quorvanta-calc (Quorvanta) " followed by QV_VERSION. The help text lists the option and describes exit status 3.

The tests need RunCalc to accept an output path so that stdout can point at /dev/full. They are skipped when /dev/full cannot be opened for writing. Both the flush-at-exit case and the mid-output case must exit 3 with exactly the ENOSPC message: a single value, --help, --version, --at, a 100000-row table, and a batch of 20000 lines. A separate test matches the version line with a regex.